Results found by size or hash can hold files whose bytes actually differ. Users should be able to verify the contents of chosen groups from the results window and see the split, verified groups in place of the current result. The search and its pages should stay as they are.

SearchControl has ShowSavedResult, which loads a result together with its descriptor. Nothing lets the window swap in a result derived from the finished one. The results host is adding a VerifyGroups step that builds a new root and hard-link sets off the window's thread. It then needs a SearchControl entry point that takes over that root. Loading it as a saved result would be wrong: the folders and criteria are known, and the UnrecordedResult state would block moving, deleting and linking. So ReplaceResult will call m_run->Adopt with a clone of the run's own descriptor. The clone is held in a NodePtr because Adopt forgets the old descriptor before copying the new one. Afterwards it bumps m_generation, has the panes show the search as finished, and refreshes the status line.

If there is no run, or a search is still going (CanStop), ReplaceResult deletes root and returns 0, so ownership is never leaked. A test should check three things. First, a replacement keeps the descriptor. Second, it is refused while a search is running. Third, root is freed on refusal. The host's handling of m_currentFile, which points into the old result, probably also needs a look.